Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some initializer lists are packed in ways the formatter would lay out differently. In the drawing-helper tests, the `BlendColors` loop, the `clBtnFace` comparison and the three `PlaceInRect` expectations are too long. A formatter check or a routine reformat would therefore produce noisy, unrelated churn. I want these tests brought into line with the formatter's output, with no change to what any test checks. Then later edits show only real changes and the style check stays clean.

In the drawing-helper tests, a few statements go past the line-length limit. The first is the `for (int alpha : {0, 10, 128, 255})` loop with its `EXPECT_EQ` body on the same line. The second is the `BlendColors(clBtnFace, clBtnFace, 255)` comparison against the `ColorToRGB` form. The third is the three `TCalcProvider::PlaceInRect` expectations. The other test files have the same kind of drift. Some are hand-aligned initializer tables, such as the locale cases, the report-grid address and row cases and the `kNames` array. Others are vector literals wrapped by hand inside `EXPECT_EQ`. Nothing is broken functionally. The layout just isn't what the formatter produces.

I'll reflow each statement the way the formatter would rather than hand-tune it, so a later formatter run is a no-op. The loop body goes onto its own indented line and keeps the unbraced form. Each long `EXPECT_EQ` breaks after the first argument, and the second argument is aligned with the first argument. Hand-packing several items per line would look neater, but the formatter would undo it on the next run. That is why braced case tables ending in a trailing comma go to one entry per line, even where that makes them taller.

The main care point is keeping the tests exactly equivalent. The parentheses around `(Point{3, 3})` and `(Point{2, 2})` have to stay. They stop the braced initializer's comma from being read as an extra macro argument, and the same goes for the parenthesised `std::vector` literals in the other files. The loop with a single-statement body stays correct without braces once it's split. The table entries must keep their order and values: the lambdas in the row cases, the `INT32_MAX`/`INT32_MIN`/`std::nan("")` rows and the empty-string expectations.

No new tests are needed, since behaviour doesn't change. What needs checking is that everything still compiles and every case runs and passes as before. In particular, the table-driven loops should see the same number of cases. The formatter's check mode should also report nothing left to change in the touched files. Other test files may carry the same drift, so the check should probably run across the whole test tree.